The fake RPC service that our client tests run against cannot simulate a peer that stops reading for a while. That leaves untested how the client behaves when its writes back up because the other side is busy. I'd like the service to take a command-line option, `--stall-after N MS`. After N frames it should stop reading for MS milliseconds and then carry on as usual. Malformed or negative values should be rejected with the usual usage exit code. Separately, the delayed-READY test should also prove that frames sent before READY are logged in order and get no reply.

Today the service test suite covers hangups, delayed or withheld READY, close-after and error injection. Nothing covers a peer that accepts the connection and then simply stops draining the pipe. The new option, `--stall-after N MS`, should let the service process N frames, pause reading for MS milliseconds, then resume. In the test I drive it with N=1 and 600 ms. The first presence update (nonce 5) is framed and answered right away. The second (nonce 6) should only appear as a frame line at least 600 ms after the first reply was seen, and then be answered normally. I take the timestamp after the "sent" line for nonce 5, so the measured gap covers only the stall, not the first round trip.

The stall should be a pause in reading, not in replying. That is why the test checks the elapsed time at the moment the second frame line appears, before its "sent" line. If the service only delayed its answers, the frame line would come early and the assertion would fail. The service side probably needs a counter of frames read and a one-time sleep once it reaches N. Whether the stall fires once or repeats needs a decision. I read "for a while then goes on" as once.

For argument parsing, `--stall-after` takes two values. Both missing-value (`{"--stall-after","1"}`) and negative-duration (`{"--stall-after","1","-5"}`) cases must exit with code 2, like the other bad arguments in CommandLineErrors. Zero is probably acceptable and means no pause, but I won't pin that down.

While I'm in the delayed-READY test, I'll replace the plain Connect() with an explicit Open. It should assert that the state is HandshakeSent, then write `{"early":1}` before READY arrives. The expected output is "connected", then frame 0 with the handshake, then frame 1 with the early payload, then the READY line. That pins down that pre-READY traffic is printed in arrival order and gets no "sent" reply. The 400 ms lower bound on READY still holds afterward.